When a start finds the program folder in use and cannot reach the program holding it, its box should name who really holds the lock. Today it names only the process the kernel's lock table lists. That is wrong when that process passed its open file to a child and then ended. It is empty when the lock belongs to an open file rather than a process. In both cases the operator is misled about what to stop. Tests also cannot make project/ behave like a network folder while the private runtime folder stays local. They need to, because the two are judged differently.

Today KernelHolderOf takes the path and the LockTable and returns a bool, filling in a pid and a uid. The pid is whatever the lock table names. The uid is -1 when that process is hidden or gone, and the result is false when the table names nobody. heldByAnother turns that pid straight into the "使用它的程序" line. It asks the owner to come to the front only when the lock file's own uid is unset or matches ours. Separately, WriterStillRuns decides liveness with kill(pid, 0) and ESRCH.

That misses two real cases. First, a locker forks, the child inherits the open file, and the parent exits. The table still names the dead parent, so the box names a process that no longer exists, or one whose number now belongs to something unrelated. Second, an open-file lock carries no owning process in the table. The box then says nothing useful even though the kernel plainly shows the lock. The real holder can still be found: it is whichever process has a descriptor on that inode whose fdinfo carries a "lock:" line.

So I am replacing the bool-and-out-parameters form with a KernelHolder result that keeps apart four things: whether a lock is shown at all, the process holding it now with its user, and the process the table named (tablePid). With those, the box can give three different answers: a live holder; "the one that took it ended, who has it now is hidden from you"; or "held, but no process is named". The holder is trusted only if it still runs and its open files confirm it holds that file. Otherwise I search the processes this user may read.

The search has hazards. Stat-ing every open descriptor could block on a hung network mount, so I read fdinfo text first and stat only descriptors that have a lock line and, where fdinfo gives an inode, the matching one. A process whose fd directory is kept from me is Unknown, not No. The cost grows with every open file on the machine, so the search runs only for the box, never while judging a lock. Judging keeps its single table read per start. The box rereads the table only when that reading lacks the file, which can happen when a start raced another. I am also writing that whole judgement sequence into the header comment. It covers the limits too: a FUSE view beside the folder doesn't meet the lock, and another user's ended locker is not found.

Alongside this, ProcessRuns and ProcessUser become public. WriterStillRuns then shares one liveness test, which also treats zombies as ended, unlike a bare kill(pid, 0). LockFileFacts gains namesProcessHere, so the box can say whether a process the file records on this machine and boot still runs. heldByAnother should also try raising the owner when the kernel's holder is this user or of unknown user, not only when the file says so.

For tests, the file-system hook changes from one global type to a function of folder and real f_type. That lets a test mark project/ as reachable from elsewhere while the runtime folder stays local. Statfs now runs first, and a failure still counts as reachable, so the hook can no longer hide that path. Tests should pin down the inherited-descriptor case (parent ended, child named), an open-file lock (tablePid 0, holder found), pid reuse, the per-folder hook, and that judgement never triggers the search.